The check that a board's pin lists run down the pin store exists twice. One copy sits in the hover index and another sits alongside the text/pin-order helpers. A comment in the second copy even notes that the hover index checks the same thing. Two copies can drift apart, and then the two fast paths would disagree about when the store order may stand in for walk order. Keep a single shared definition that both use.

Today the hover index's HoverIndex::build calls a file-local listsRunDownTheStore. It reads PinStore in store order and checks that each pin's Net is in range and its Next points at the previous pin of the same net. It then checks that every NetList entry's Pins is the last such pin. When this holds, build takes pins straight from store positions instead of walking the lists. The other file's pinsInWalkOrder has a byte-for-byte copy of the same logic under the same name, and only a comment ties the two together. I'll put one definition next to the Board code, as a free function pinListsRunDownTheStore declared after the Board class in the parvix namespace, and carry the doc comment over. Both anonymous-scope copies go away. I'm not making it a Board member, because it is a read-only predicate over public fields.

The behaviour must not change. Empty stores, negative or out-of-range nets, and nets with no pins (last stays kNone and must equal Pins) are all handled as before. The hover file probably still needs kNone/Index visible through the board header. Existing tests for hover ordering and walk-order output should pass unchanged. A direct test of the predicate should cover a builder-made board (true), swapped Next links (false), and a NetList head that is not the last pin (false).